On Windows, the update receiver creates its replacement file beside the target with POSIX-style permissions copied from the target, or the usual ones for a new file. Permissions are not how access works on Windows, where the file should get the folder's access list. Linux behaviour must stay exactly as it is.

Today prepare() works out a permission set, either from the existing target or a default for a new file. It then calls m_file->open with WriteOnly, NewOnly and Unbuffered plus those permissions, retrying with a fresh random ".novo" name when the open fails only because the name is taken. On Linux that is right: a program file keeps its executable bit. On Windows, passing permissions at creation does not express access there. The new file should simply take the folder's access list.

I am moving the open itself behind platform::openReplacement(file, permissions) rather than putting a Windows branch in the receiver. The platform layer already owns replaceFile, so the choice of how to create the file sits beside it. The Linux version makes the same open call with the same flags, so behaviour there is unchanged. The Windows version still needs writing.

The retry loop still depends on the file's error() being OpenError and exists() being true. Whatever the Windows version does, it must leave those in the same state on a name collision, or the loop will stop retrying.

I am also updating the comment on the permissions to cover both systems. A Windows test should check that a written replacement gets the folder's access list and that the collision retry still works.